The shared test helper headers are formatted inconsistently with the rest of the project's style. Function bodies open their brace on the next line, and closing-namespace comments use a single space. The headers should match the house formatting so automated format checks pass and diffs stay clean.

Both test helper headers are small. The one with PptFailureOf and PptFailureText, and the wrappers one with PptMessage and Refs, put the opening brace of each multi-line inline function on its own line. They also end the namespace with "} // namespace …" using one space. In the wrapper header, PptFailureText.h is included before PowerPointHost.h, which is out of alphabetical order. That layout probably comes from hand formatting and differs from what the project's formatter would produce, which is likely attached braces, two spaces before trailing comments and sorted includes.

I only want formatting changes. No behaviour moves: the try/catch in PptFailureOf, the message concatenation in PptFailureText, and the AddRef/Release arithmetic in Refs all stay as they are. I'll let the formatter drive the edits instead of restyling by hand, so the result is reproducible. It is probably worth checking other test headers for the same patterns. No new test is needed. The existing suites should simply still compile and pass.